When a test that compares whole files or sample buffers byte for byte fails, gtest's EXPECT_EQ dumps two huge byte vectors and gives no useful detail. Failures in these comparisons, such as the overview PNG check, should say where and how the outputs differ, so mismatches can actually be diagnosed.

In the overview widget test, the PNG the window exports after the run is checked against a PNG drawn directly from DrawOverview. The check is a plain EXPECT_EQ on two ReadFileBytes results. When it fails, gtest prints only the first few dozen bytes of each file, which is unreadable and does not point to the first difference. The same pattern shows up in the decode, CLI, kernel and converted-output tests. So I want one shared helper in the test support code, pulled in through the header "support/SameBits.h", instead of custom printing in each test. Each byte-equality check will call test::ExpectSameBytes.

The helper should still fail exactly when the bytes differ, including when only the lengths differ. Its report should be short: the sizes and the first differing offset, probably with a few bytes around that offset. Here I only swap the one comparison and add the include. The neighbouring assertions, including the EXPECT_FALSE on the cursor, stay as they are. The helper's own tests should cover equal input, a length mismatch and a single differing byte.